When the editor changes values without automation (popup-menu commands, EQ, modulation and wave-shaper screen edits, type recalls, program changes), the host's own parameter sliders keep showing stale values. The host should pick up every such change so that its view matches the plug-in.

Today many edit paths call plain setParameter. runPopup removes the menu and returns the pick, and setEQUndo and setModUndo snapshot parameters right before the screens store edits silently. The host is never told of any of this, so its generic view drifts. Reporting each value as automation would add undo steps and automation data the user never asked for. A single flag is simpler: requestHostReread marks a re-read as needed from any thread, and the idle pass asks the host to read every value again (audioMasterUpdateDisplay) on the GUI thread. Many requests between idle passes collapse into one.

In this file, runPopup requests a re-read whenever pick.chosen is set, even for commands that change nothing. That is cheaper than telling the commands apart. Both undo snapshots request one too, because every silent EQ and modulation screen edit passes through them. The same hook is needed elsewhere: the wave-shaper undo, the distortion type recall, resume (only while open), the parameter menus and the wave-shaper apply. Tests should check that isHostRereadPending is set after a chosen pick and after each snapshot, stays clear for a cancelled popup, and is cleared by idle.